The console log file silently loses lines when a write fails, for example when the disk is full. Every fprintf, fputc and fflush result is ignored today, and so is the result of fclose. Someone reading the log later cannot tell that it stops short. When writing or closing fails, the program should say once on standard error that the log file is incomplete, giving the file name and the system's reason.

Right now LogFileObserver::write takes the mutex, then pushes a "[level] " prefix at each line start and every character straight into the FILE with fprintf and fputc, then calls fflush. None of these results is checked, and the destructor ignores what fclose returns. On a full disk the log just ends, and nothing reports it. I'll build the whole prefixed text in a std::string first, then send it with one fwrite followed by fflush. That leaves a single point to check: a short count from fwrite, or a nonzero fflush. I prefer this over checking every fputc. I also keep the buffer building after the lock, because atLineStart is shared state and must stay under the mutex.

On failure, and on a failed fclose, I report strerror(errno) through a helper. Since a full disk keeps failing, a `failed` flag makes it speak only once. I also keep the file name as a member so the message can name it. The header needs the new members, and its comment should say the incomplete log is reported once. A test should fill a small filesystem, or use /dev/full, and check that stderr gets exactly one message while the log lines stay correctly prefixed.